Container sources convert their SRT, ASS/SSA and WebVTT subtitle tracks to tx3g by reaching up into the text readers directly. This ties the sources layer to the layer above it. The sources should receive the conversion from whoever creates them, and should refuse text tracks when no conversion is given.

Today ContainerSource includes text/subtitle_formats.h and text/subtitle_source.h and calls tx3gSampleDescription and the parsing helpers itself. It keeps parallel textSamples_ and textDurations_ vectors for the converted samples. The text readers sit above the sources, so this dependency points the wrong way. I am putting an abstract TextTrackConverter in the container source header and passing it to the ContainerSource constructor as an optional shared_ptr. When it is absent, refusal() rejects text subtitle tracks. mov_text tracks are still accepted because they need no conversion.

This header is the text side's public face. It therefore includes container_source.h and declares containerTextConverter(), which returns the tx3g implementation. That implementation reuses parseAssStyles and the SRT, WebVTT and ASS markup parsers. Any event with endMs of -1 lasts until the next event starts, or 4000 ms if it is the last or the next event does not start later.

The callers that construct container sources still need a look, so that each one passes containerTextConverter() where it should. Tests should pin down two things: that a Matroska SRT track still becomes tx3g with the same timings, and that a source built without a converter refuses the track.